Today an order can be reserved for only one card. Buyers need to be able to order several cards, possibly from different products, in a single order. All of the order's cards must be reserved together, or none of them, so that no stock is ever left half taken.

The ledger's reserve work currently takes a single LedgerEntry and an out-pointer for its id. CardStore::reserveFirstCard uses it to move one card into the ledger inside one store transaction. To reserve a multi-card order atomically, reserve has to write several entries in the same attached work. So I am changing it to take a pointer to a vector of entries and to write each entry's id back into that entry once the work has run. I prefer this over adding a second overload, because every caller can then treat a single-card order as a vector of one. The order-wide function sits on top of it, and reserveFirstCard becomes a thin wrapper around it.

Every other caller of reserve has to be moved over as well. That includes this benchmark-style ledger fill of 100000 entries, which now wraps its entry in a one-element vector and reads the id from one.front().id. The existing ledger test helper needs the same treatment. Tests should check that a one-entry vector gets its id filled in, and that the statuses and reports work as they did before.